The build-process cleanup kills too much and costs too much. As subreaper, the runner adopts orphans, including programs the desktop opened for the user in their own session, and those must not be killed as build leftovers. Each process scan also reads /proc/<pid>/status for every process. The runner also needs to know how much child output is waiting in the pipe without reading it.

Today ProcessEntry holds pid, ppid, uid and imagePath. ReadProcessEntry takes the parent from /proc/<pid>/stat and the real user id from status, because the owner of /proc/<pid> turns into root for a process that is not dumpable. I want the scan to carry the session id, which sits two fields after the parent in stat, so the kill of descendants can skip anything outside our session. I also want to drop the status read from every scan. So uid becomes the owner of /proc/<pid>: the effective user, or root when the process is not dumpable. A separate ReadRealUserId reads status only for the few candidates the under-path kill checks. That check needs both ids to match, so a non-dumpable process reported as root is left alone. CurrentSessionId wraps getsid(0).

For the pipe, PendingOutputBytes asks FIONREAD and returns 0 when the pipe is closed or the ioctl fails, so callers can size reads or check for leftover output. The tests should pin down several things: sid equals getsid(0) for us and for a spawned child, the entry's uid equals geteuid(), the real uid read equals getuid(), and the session helper agrees with getsid(0).